The communication terminal wiring diagram cannot be printed today. The wiring print only handles the analog diagram, and the bulk print leaves the communication pages unticked by default. Users need to print the communication diagram, either as the open view shows it (including pending jump labels) or as built from the project, and have it included in bulk prints by default.

Right now PrintViewState gives the print service a way to ask the open analog view what it shows, and there is an analogSnapshot helper. printWiring returns early for any kind other than KindAnalog. BulkChoice defaults comm to false, probably because nothing printed it. I want to mirror the analog path. I'll add a commView callback to PrintViewState that returns what the open communication view shows, and a commSnapshot(fromView) method that uses the callback when it has a table. Otherwise it builds the connection table from the project.

Building the table walks every unit, which changes the current station and card. So after building I reselect the saved ones, but only when both are non-negative. Station texts are cut at the first NUL or at five characters. printWiring then chooses the analog or comm setup and document from the kind, and the bulk default for comm becomes true. Tests should pin down the measured extent, including pending labels, the tile counts, that an empty table gives a single page, and that the fitted page draws the boxes and the legend.